The batch ordering for renames reports what each entry waits on through one integer that mixes meanings: a real index, -1 for "waits on nothing", and -2 for "on a cycle, never acts". Callers and tests have to know these magic values, and a wrong comparison could treat a sentinel as an index. I want the step to say plainly whether it waits on another entry and, separately, whether it sits on a cycle, and the tests to check steps directly.

At the moment `BatchStep` in the header has `entry` and `after`. The header comment says `after` holds the index of the entry that must succeed first, -1 when there is none, and -2 for entries on a cycle. The test works around this. It copies each step into a pair of ints and compares those pairs, with -1 and -2 written into the expected values. I will split `after` into an optional waiting index, `waitsFor`, and a separate `onCycle` flag that defaults to false. I will also give `BatchStep` a defaulted `operator==`, so the test can build a vector of `BatchStep` and compare it with the result of `batchOrder` as it is. The lambda that converted steps goes away, and `order` becomes just `diverter::batchOrder`. Using an optional with a flag, rather than named constants for -1 and -2, keeps a sentinel from ever being read as an index. A cycle step then has no waiting index, and `onCycle` is true. The header has to include `<optional>` and `<vector>`.

`batchOrder`'s implementation still uses the old field and needs updating, and so do any callers that compare `after` with -1 or -2. I still need to look at where those callers are. Most likely they become checks on `onCycle` and on whether `waitsFor` holds a value. The tests should pin down four cases. A chain yields c first with no wait, then b waiting on c, then a waiting on b. Unchanged names take no step. An emptied name still gets a step, and the copy landing on its file waits for it. A two-entry swap gives both entries `onCycle` with no waiting index, listed as entry 1 then entry 0.